When the editor starts without a file to open, the window takes too long to appear. The auto-detection of the settings file asks systemd about the units and then reads the file that detection points to. Today none of that begins until the window has been built. On top of that, the busy cursor and the large window icon are set up before anything is drawn. Start-up should overlap the detection and the file read with building the window. The busy cursor should appear only if the answer is still pending once the window is visible. A file that cannot be read must still be reported the same way any failed load is.

Right now the constructor builds the UI and only afterwards calls auto_detect_config(true). That call shows the "設定ファイルを検出中" activity, and _begin_wait takes the busy cursor straight away. It then hands the systemd queries to a worker through _detect_host_service_then. When they return, _finish_auto_detect works out the path from the selection with detect_config_path and calls load_from_path, which reads the file on the GUI thread. The systemd round-trips are therefore serialized behind window construction, and so is the file read. Window construction also loads the icon through _set_icon_if_available before the first paint.

My plan is to split the silent start-up detection into two halves. The first, _start_up_detection_ask, runs before the window is built. It calls run_detached with a worker that calls detect_host_service, computes detect_config_path with copies of remembered_path_ and distribution_config_path_, and tries read_settings_file on the normalized path. The worker returns both results in a small StartUpDetection struct. If the worker's read throws, I swallow the exception and leave the file empty, so _finish_auto_detect falls back to load_from_path. The read then fails again there, and it gets the usual toasts, including the ENOENT one. That avoids a second error-reporting path. The second half, _start_up_detection_wait, runs after _build_ui. It shows the activity and calls _begin_wait(false), which disables the frames and makes the text read-only but takes no cursor. The cursor is taken later in a new _after_first_paint hook, and only if detecting_ is still true and no cursor has been taken yet. The icon moves into that same hook.

For this to work, load_from_path has to be split. The tail after the read becomes _show_read_file, and it takes a SettingsFileRead that carries the text, the loss and the identity. A pre-read file can then be shown exactly as a normal load shows it. _finish_auto_detect now takes a DetectedConfig plus an optional read-ahead, instead of a selection. auto_detect_config computes the path itself in its own callback, so the interactive button path is unchanged apart from that. The worker's finish lambda must call _end_wait before _finish_auto_detect, mirroring what the existing _detect_host_service_then path probably does.

On edge cases: the answer can arrive before _build_ui finishes. I need to check that run_detached delivers its result through the event loop, so the callback cannot touch widgets that do not exist yet. The busy cursor must not get stuck if the answer lands before the first paint. _after_first_paint guards on detecting_ for that case. The first-paint hook relies on the text viewport's paint, because the window itself is covered by its frames. The filter removes itself after the first paint event, and it must check the event type before touching text_ while the view is being destroyed.

Tests should pin down a few things. Start-up still makes exactly the detection's systemctl calls (show for each unit, cat for the one that exists), in any order. An unreadable units file is reported like any other load failure. The window icon is null right after construction and appears only after the window is exposed.